When a search window shrinks to a microsecond-scale sliver, which floating-point rounding can leave between a window's end and a step counted from a jump, the closest-approach search still runs on it. Within kFlat the distance looks constant there, so a spurious minimum or flat result can appear. Such near-empty intervals should yield no minima.

Right now model_minima returns empty only when low is not below high, so any positive-width interval gets a full Model and scan. low and high are in days, and rounding around a window's end or a step taken from a jump can leave an interval of well under a microsecond. Over that span the distance cannot move beyond kFlat, so the scan can read it as a distance that never changes, which is wrong for what is really one instant. I want a named threshold, kSliver, of one microsecond in seconds, next to kFlat and with a comment on why it exists. The guard converts the width to seconds with a factor of 86400 and rejects anything below kSliver. I write it as a negated greater-or-equal so that NaN bounds are still rejected, as the old test did.

A microsecond sits far above double rounding at day-scale times and far below any real step. It also agrees with the microsecond precision Brent's method already works to. Callers probably need no change, since an empty result already means nothing found. A test should give a sub-microsecond interval, check that it returns nothing, and check that an interval just over the threshold is still searched.